Escape and the function keys act the moment GLUT delivers them. Escape exits the process straight from the key callback, and F1, F2, F5 and F12 toggle the message panel, toggle the frame-rate line, reload the scene or ask for a screenshot from inside the callback, outside the engine's idle turn. None of this can be checked without a window, and it cannot be predicted when in the frame a reload or quit lands. These keys should only be noted when pressed. The next idle turn should then act on each press once, in the order pressed, with nothing acted on after a quit.

Right now the input file owns every GLUT callback, and it includes GL/glut.h, the engine header and the screenshot header. onMouse, onMotion and onKeyUp feed the global engine::hud through pressInput and releaseInput. pressInput asks glutGet for the window size when a mouse button goes down. onKeyDown calls std::exit(0) on Escape before anything else. onSpecialKey sets glutIgnoreKeyRepeat(1) and then, in the same call, runs toggleMessagePanel, toggleFrameStats, reloadScene or requestScreenshot. The flight keys and pointer are already handled the way I want: the callbacks only record into the Hud, and processInput applies that once per idle turn. The function keys and Escape skip that path.

That skip is the problem. A reload triggered from inside a callback runs whenever freeglut dispatches the event, not at a fixed point in the turn. Exiting from the callback skips whatever the idle turn would otherwise finish. Because the dispatch is fused to GLUT and to engine globals, a test can only reach it with a real window. I want these keys to follow the same rule as the others: the callback records the press and the idle turn acts on it.

I will give the Hud a small queue of requests, a fixed array of MAX_REQUESTS entries with a count. recordRequest appends one entry. takeRequests copies the pending entries out oldest first and clears the count, so each request is handed over exactly once. I considered one flag per request, but flags lose information. Pressing F2 twice between turns has to toggle twice and end where it started, and a Quit followed by a toggle must not run the toggle. Only an ordered queue keeps both the order and the count. The array lives in the Hud, not in a growing container, because the Hud is a plain struct that the tests build and reset freely.

Edge cases: recordRequest does nothing for a null Hud, for a negative count, or when the queue is full. Presses beyond the limit are dropped until the next turn empties the queue, which is acceptable for keys a person presses by hand. takeRequests returns an empty vector for a null Hud or a count of zero or less.

With the queue in place, this file no longer needs GLUT. The callbacks, the glutGet size lookup in pressInput, the repeat suppression and the Escape constant all move to the engine file, which already includes freeglut. There the callbacks call recordRequest, and the idle turn drains the queue. The input header loses the callback declarations and gains the two queue functions. The screenshot interface probably shrinks to a plain write call the turn makes once the frame is drawn. The panel state moves out of the engine's file-local struct into something a test can own. toggleFrameStats stays here, since it only touches the Hud. I still need to check that every Hud is created with requestCount at zero; the global one is zero-initialized, but a Hud made on the stack may not be.

A test should record sequences of requests and run two idle turns. It should confirm that each request acts once and in order. It should check that F, FF and other doubled or interleaved sequences leave the panel, stats and screenshot flags exactly right, and that nothing after Quit happens. It should also confirm the second turn finds nothing left. The same test can pin the time a slow reload takes out of the application step and the camera line that is printed, since both are acted on from the same drain.